When a node sends line after line, the connection already hands lines to the window in batches. The window thread still wakes for every line that reaches the socket, only to put it aside until the batch is due, so a busy link still costs one wake-up per line. The kernel should hold small arrivals back while a batch gathers, so the thread wakes about once per batch. Nothing may be lost or delayed without bound: a lone short line, an answer to something sent, a large burst, the peer closing and errors must all still come through promptly.

Today `ScheduleDelivery` can let bytes wait. If nothing has been sent since the last delivery and that delivery was less than `kBatchMs` ago, it returns without queueing `Deliver`, and the single-shot `m_batchTimer` calls `ScheduleDelivery` again when it fires. This cuts the number of `OnBytesReceived` calls, but every arrival still makes the socket readable. Qt wakes the thread, reads the bytes into its buffer and emits readyRead, and all of that happens per line just to defer the line. The cost I want to remove is the wake-up, and batching above the socket cannot remove it.

The kernel can do that with `SO_RCVLOWAT`. While a batch gathers, I raise the receive low-water mark to 16 KiB, so a trickle of lines stays in the kernel. A burst that large, the peer's close or an error still make the socket readable. When the batch time is up, I lower the mark back to 1. One flag, `m_gathering`, records which mark is set so that repeated calls do nothing, and `DropSocket` clears it. If `setsockopt` refuses, the flag stays unchanged and the connection works as before, woken by each arrival. That is an acceptable fallback. I also raise the batch time in the header from 20 to 50 ms, because the wake-ups saved now depend on it.

Gathering starts in `Deliver`. After `DeliverBytes`, if that delivery carried bytes, receiving is not paused, the state is connected and nothing was sent, I raise the mark and start the timer if it is not already running. Every path that must go at once lowers it. `Send` does so because the answer must not sit behind the mark. `ScheduleDelivery` does so whenever it really queues a delivery.

The timer callback is where gathering is easy to get wrong. After lowering the mark, the bytes that lowering releases must not be batched again, so I invalidate `m_sinceDelivery`. Then there are three cases. If the kernel still holds bytes, the socket reads them on its next turn, and its readyRead delivers them together with anything already buffered, so I should not deliver a partial batch now. If the kernel holds nothing, no readyRead will come, and anything in Qt's buffer has to be scheduled from here. If Qt's buffer has reached `kReadBufferBytes`, the socket reads no more, so readyRead will not come either and I must deliver now. To tell whether the kernel holds bytes I ask FIONREAD on the descriptor. Both ioctl and setsockopt come from POSIX headers, so any build on a platform without them still needs a look.

A few edge cases remain. A pause through `SetReceivePaused` does not start gathering, because `Deliver` checks `m_paused`. A delivery that carried no bytes, such as one that only announced connection, does not start gathering either. A line that arrives after a quiet period finds the mark back at 1 and `m_sinceDelivery` invalidated, so it goes at once. A dropped socket loses its flag, so a new socket starts with the mark down.

The test extends the batching case. After the stream of lines, a short line sent right away must still arrive, because the kernel holds it only until the timer lowers the mark. A second short line sent after a pause of several batch times must also arrive, with no bytes behind it to push it past the mark. The existing check, that what is sent is answered at once, then covers the path where `Send` lowers the mark.